The week and month schedule panels each carry their own copy of the same machinery. Each has its own caption and prev/next buttons, its own handler for stepping back and forward, its own first-day-of-week context menu and command handling, and its own refresh when the panel becomes visible. Any fix to one has to be repeated in the other, and they can drift apart. I want that behaviour shared in one place, with only the way each panel steps its period left to the panel. What the user sees should not change.

Today PanelScheduleWeek and PanelScheduleMonth both derive from ControlTabElement. Each holds a FormSchedule reference plus frmCaption, btnPrev and btnNext, and each sets wants_focus off on both buttons. Both override on_click, on_menu_command, on_create_menu and on_visible_changed, and a local startday() helper is duplicated in both source files. The only real difference is in on_click. The week panel moves start_ by days_per_week, and the month panel moves month_ by one month. I'll put the shared part in a common base class, PanelSchedulePeriod. It owns the schedule reference, caption and buttons and does the click, menu and visibility handling. It calls a virtual update(bool) and a private virtual turn(int step) with -1 or +1. I'm choosing a template hook over templating on the date member because the two periods step in different units and keep different state.

The week panel's on_key_down still clicks next_ or prev_ for the right and left keys. So prev_ and next_ must be accessible to derived classes, probably protected, and the fallback has to call the base's on_key_down. The month panel exposed get_prev and get_next, and week and month both exposed get_caption and get_schedule. Callers of those need a look, and the base should probably provide them. The base constructor has to build the buttons before list_, the reverse of the old order, which built list_ first. I'd test that prev/next step by exactly one week or one month and call update(false), and that a first-day command changes the start day and refreshes both panels.